Adding a custom drum folder that holds many samples takes minutes rather than a moment, because every new sample is checked against all the samples before it. Large folders should add quickly. A drop that mixes a folder with files inside it must still add each sample only once.

Today `addSample` finds the part list for a file. It then walks that whole list and compares each existing path before appending. A scan can reach thousands of files, up to `maxScanEntries`, so the work grows quadratically. I plan to replace the walk with a `std::set` of (part, path) pairs. The set is filled once from `customDrumStore()` and then kept current as samples are added. I keep the part in the key because the old check was per part list, and I insert only after `fitsOnOneLine` passes, so rejected names never enter the set.

The set must live for the whole operation, not for one scan. A set rebuilt for each call would save nothing. A set per folder would miss a file that is dropped both directly and through its folder. So `ScanState` takes the adder by reference, `addCustomDrumFolder` builds one adder, and `addCustomDrumFiles` should probably share a single adder across all dropped entries. I still need to check that function. The test drops a folder, a file inside it, and the folder again, with one sample already held. It should pin that exactly one sample is added and that parts 0 and 1 each end with one entry.